When a large new file is written and then flushed to disk before it is renamed over an old one, the final flush has to wait for the whole file to reach the disk, which stalls the program at close. We want the bytes sent to the disk gradually as they are written, so that the final flush only waits for the last part. The file contents must stay exactly the same.

Today `ByteFile::flush` writes the buffered bytes with plain writes, advances `base_` by `wlen_` and returns. Everything stays in the page cache until the final sync, so that sync pays for the whole file at once. I want an opt-in mode on the byte file, enabled by a field in `OpenSpec` that `Units::open` passes on after `attach`. In that mode each flush checks how far `base_` is past the point already sent. Once the gap reaches a fixed step, it starts writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call does not wait, so the writing stays fast. It is Linux-only and only makes sense for seekable files, so it goes behind `__linux__` and `seekable_`. Elsewhere nothing changes. A full fsync per step would block, so I avoid it. Errors from these early writes are left for the final flush to report.

There is one edge case. After a rewind the program may write again from an earlier offset, so the sent mark has to drop back to the start of the block just written. `attach` resets the sent mark and the mode. The test writes a file plainly and again in this mode: multi-megabyte records, a rewind, a read back, then a rewrite from the start. It checks that both files are byte-identical and have the expected size.